Fit > Statistics reads statist.fit and writes the error report without asking whether those statistics belong to the parameters now in current.par. If current.par has since been replaced or removed, or a later fit left no statistics of its own, the report can give errors for values that are not the ones being reported. The command should report only when the statistics are those of the fit whose values current.par holds, and its closing message should name that fit. Otherwise it should refuse, say why, and write nothing. The tests need to pin this down.

Today the command's early check is only whether statist.fit exists. If it is missing, the user is told that no fit has written statistics yet. If it is present, the command asks for the report and variance paths, takes the project lock and goes on to the threshold dialog and the report. Nothing ties the regression's values to current.par. A user who restores current.par from parametr.bak, deletes it, or runs a task that writes no statistics still gets a report built on whatever statist.fit was left behind.

The fix has two halves. First, once the lock is held, the command finds current.par in the project's directory and compares each fitted value in the statistics with the value current.par holds for that operator. The comparison allows for the eleven significant digits a parameter file keeps. A mismatch is refused, and the refusal names the first differing parameters. A missing current.par is refused as "cannot be told to belong to a fit". Second, every fit removes statist.fit before its first regression, so a task that writes no statistics, such as the position fit's Advanced Fit (Del), leaves none from an earlier fit. The "No fit has written its statistics yet" text says so. I prefer comparing values to comparing file times. The times alone cannot tell a restored backup from the fit's own output, and the values are what the report's errors actually describe.

That check breaks the existing test where fields are validated before any file chooser opens. That test writes a one-parameter statist.fit with the value 5.25 for the operator numbered 2 from zero, and no matching current.par exists. I give the session fixture a helper that writes current.par as Dyad.par with those values substituted, and I call it there, so the test still reaches the chooser checks it is about.

The new test should run the example as a user would: real console fits through `Pelk` with small settings (jmax 10, 20 iterations, convergence 1e-10), each preceded by an edit to the parameter files. The edit sets chosen operators' values and freedom flags. It recognises operator lines by a number followed by a digit, not "V(", and skips lines starting with '>'. It must also date the file two seconds after ch3d.plk, because the project knows its files by their times and would otherwise ignore the edit.

The sequence of cases is: a simple position fit of three parameters, reported with standard deviation 0.87; current.par overwritten by parametr.bak, refused at parameter 1 being 3.27999; current.par removed, refused; Advanced Fit (Add), reported with four parameters; a position Advanced Fit (Del), which must find no statistics; and, with the Hamiltonian back at its stated values and two ground-state parameters freed, an intensity Advanced Fit (Del), reported with two parameters and standard deviation 0.98. Each report message names "position fit" or "intensity fit" and quotes current.par's path.

For each case the test checks three things: the last message contains the expected text, fiterror.out exists exactly when a report is due, and exactly one modal dialog (the threshold) appeared when reporting and none when refusing. A small timer-driven rejecter closes and counts those dialogs; rejecting apparently still lets the report go out. At the end, the intensity deletion's report must contain " NumberVarParm=2 " and no "Undefined", so every parameter gets its error. I remove fiterror.out before each case so a stale report cannot pass for a new one.